The bilingual text constants are awkward to use: callers pick a language with english()/japanese() and wrap the result in std::string, and formatting a message such as the unknown-option error means a fixed char buffer and snprintf over a c_str() format. Text lookup and message formatting should be simple, type-checked calls that return strings directly, without buffers.

Today this test builds its two option sets by calling kPosixUsage.english() and kPosixUsage.japanese() and wrapping each view in std::string. For the unknown-option message it fills a 256-byte char array with snprintf, using kUnknownOption.c_str() as the format and name.c_str() as the argument. A longer result would be silently cut at that bound, and nothing checks that the argument matches the format. Once the text type hands out its English id as the key and the chosen language through str(), and a Format helper renders a text with its arguments into a std::string, the test can use those calls directly.

Behaviour should not move. The English set still needs at least 20 options, the translated page must list the same set, and every option must be in the man page and must not come back from ParsePosixOptions with the unknown-option message. One thing I still need to confirm is that str() returns Japanese in the test setup, since otherwise the equality check compares English with itself and proves nothing. I also need to update the other users of english(), japanese() and c_str().